The player ship record is one flat bag of fields. Position, zone, radius, height, speeds and the airborne flag sit beside health, bombs, wind, upgrades and flash timers. Position and velocity are two-element float arrays indexed by 0 and 1, while most of the game's geometry already uses Vec2 with .x and .y. The ship has been regrouped so that its motion state and its status gauges are separate groups, and position-like values are now Vec2. The platform drawing tests still set and read the ship the old way, so they need to follow the new layout.

These tests place the ship by writing `world.ship.ship_position[0]` and `[1]` directly, along with `ship_zone`, `ship_radius` and `airborne`. The fixture setup parks the ship at 9000,9000 in zone 0 with radius 20 and not airborne. The rim-push test sets position, zone and airborne per case, draws, and checks the new position against expected coordinates. The island-parts tests put the ship at 600,50 or at 851,50 to test craft launching in and out of reach. All of these spellings belong to the flat ship layout, which no longer exists.

The ship now keeps its motion state in `pose`, and `ship_position` is a Vec2. The platform code already reads `ship.pose.ship_position.x`, `ship.pose.ship_radius`, `ship.pose.ship_zone` and `ship.pose.airborne` in `push_ship_to_rim`, `distance_to_ship` and `draw_platform`. The other ship tests already use `pose` and `gauges` too. These tests have to use the same paths, or they will not compile.

I could add compatibility aliases on PlayerShip so the old `ship_position[0]` spelling keeps working. That would bring back the very ambiguity the regrouping is meant to remove, so I prefer to update every access. The renaming is mechanical: index 0 becomes `.x`, index 1 becomes `.y`, and the motion fields gain the `pose.` prefix. None of these tests touch gauges, so nothing else in them moves. The numbers stay exactly as they are, including 9000, 20, 600, 50 and 100 + 751. The `kept.keep(world.ship)` save and restore still covers the whole struct, so grouping the fields does not change what gets restored. That holds as long as `pose` is a plain member inside PlayerShip, which the other tests suggest.

The existing assertions already pin down the behaviour I care about. After drawing, the rim push must land the ship at each case's `to_x` and `to_y` within 1e-3. The craft count must be three when the ship is near, and zero with no mark when it is out of reach. If these pass unchanged against the reorganised struct, the field mapping in these tests is faithful. I still need to check for any other test in this file, or any helper, that touches ship fields I have not seen yet.